The "web site" command in the game's menu does nothing today: it only logs that the feature is not available yet. Choosing it should open the product's web page, whose address is kept in the game's string table, in the desktop's default browser. Players expect the menu item to work. Separately, the update confirmation box currently appears with no owner window, and it should be tied to the game window.

In Adv::onMenuCommand, the VN_CMD_WEB_SITE case is a placeholder that logs "menu command %u: not available yet" and breaks. The address already exists as VN_STR_WEB_ADDRESS in the resources. Opening it is a desktop matter, not a web view one, so I want to load the string and pass it to qelShellOpen. Routing through the shell lets each platform install its own handler, such as the GTK one that uses the desktop's default programs. A headless or test build can then fall back to logging. I'll load the string with qelResourceLoadString on qelAppGetInstance() into a 1024-byte buffer and only open it when the returned length is greater than zero, so a missing or empty entry quietly does nothing. I pass owner to qelShellOpen, and while I'm here I'll pass owner rather than nullptr to the update qelMessageBox so it is parented to the game window. That means including QelApp.h and QelShellOpen.h.

The test calls qelAppInit(vnResources()) so the string table resolves, runs the command, then resets with qelAppInit(nullptr). With no desktop installed, the shell open should log "no desktop: https://www.example.com/ not opened". That pins both the address it reads and that it reached qelShellOpen.